In the hex log view, line numbers start over from zero after the event log is cleared, while text-mode numbering keeps counting from the store's start. A view that remembers a line number therefore points somewhere else once old events are gone. Hex line numbers should keep counting across clears, and a view should be able to ask for the oldest held line number in either mode so it keeps its place.

Today `Append` fills in `HexStart` only when `events_` is non-empty, chaining from the last event's start plus `HexLines`. The first event after a `Clear` keeps its default start, so hex numbering restarts. Text numbering does not have this problem, because `Clear` advances `firstSeq_` by the number of events dropped. I'll treat hex the same way. I'll add a `hexEnd_` member that holds the hex lines of everything cleared. `Clear` sets it from the last event's start plus its lines before emptying the deque. `Append` then seeds the first event's `HexStart` from `hexEnd_` when `events_` is empty. This keeps `HexStart` absolute. The other option is to keep it relative and add an offset on every lookup, which spreads the correction across every reader.

A `Clear` on an already empty log has to leave `hexEnd_` untouched, not reset it. Then I'll add `LineBase(bool hex)`: it returns `firstSeq_` for text, and for hex the front event's `HexStart`, or `hexEnd_` when the log is empty. I still need to look at `Locate` and at the view that calls it, to confirm that both handle absolute line numbers now that hex starts need not be zero. A test should append a few events, clear, append more, and check that hex starts continue and that `LineBase` matches in both modes, including straight after a clear.